While the microprocessor is held in reset for a flash, romwright defers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM or a real-time signal, still kills it mid-transfer and leaves the adapter held. Every such asynchronous signal should be deferred the same way, and the simulator's --raise option should accept all of them so this can be tested. A second problem: when work done under the hold fails, its error message should come out before the release's chip-reset output, not after it.

Today up_reset_hold defers a fixed four-signal table and saves their old actions in an array indexed by table position. SIGPIPE is already handled apart: it is ignored while the hold lasts. Any other terminating signal, including SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO and the real-time range, still takes its default action. That kills the process with the microprocessor in reset. I want one named table covering every asynchronous terminating signal. SIGPWR and SIGSTKFLT go under #ifdef because not every platform has them. The real-time signals are added by looping from SIGRTMIN to SIGRTMAX, since those bounds are only known at run time. Saved actions move to an array of size NSIG indexed by signal number, so one loop handles both sets. Fault signals (SEGV, BUS, FPE, ILL, TRAP, SYS, ABRT) stay undeferred, because deferring a real fault would hide it. KILL and STOP cannot be caught at all.

Messages need names for these signals. The header therefore exposes deferred_signal_name, which returns "SIG" plus the table name for the table's signals, "SIGRTMIN" or "SIGRTMIN+n" for real-time signals and "a signal" for anything else. It also exposes deferred_signal_number and deferred_signal_names, so the sim's --raise parser uses the same table instead of keeping its own list of four. Real-time signals have no fixed name, so --raise cannot take them by name, and I'll say that in the comment.

The ordering problem: if held work throws, the exception unwinds through the destructor, which releases the chip and prints the reset line first, and main then prints the error. To get the error printed first, I add a templated run() that catches the error, prints its text, and calls a [[noreturn]] fail(). fail releases the hold and rethrows exit_error with the same status and empty text. An exit_error's text is printed as it stands; any other std::exception becomes "ERROR: <what>" with status EXIT_STATUS_FAILED. That needs common/exit_status.h. The alternative, printing inside each caller's catch, would repeat the same code at every call site.

The header also gains g_adapter_function, so frozen-slot diagnostics can name the PCI function's sysfs paths. Tests should cover --raise with the new names, for example USR1 and ALRM, and check that the flash completes and the signal takes effect afterwards. A frozen clearinit run should show the error text before the release output, ending with status 1.